A radio device whose address was never set (all four bytes zero) should get no telegrams. That already holds for the local unit and most LAN radio types, but devices on type 2000, the last type of the LAN units' radio range, are still sent to. Type 2000 should be handled like the rest of the range, while types past it stay untouched.

`TSendLoop::DeviceAddressed` decides on its own whether a target is radio: `kTargetRadio`, or a type above `kTargetLanRadio` and below 2000. That excludes 2000 itself. Frame parsing treats 2000 as radio and takes telegrams from it apart as radio ones, so the send side is off by one at the top of the range. A new, zeroed device on type 2000 therefore counts as addressed and gets telegrams it should not. I will replace the local range with `IsRadioType`, so both sides share one definition of the range and cannot drift apart again.

The rest of the check stays as it is. A non-radio type, the `kAddrRz64` four-group code, or any nonzero byte still counts as addressed, and the "unaddressed" log is still written once per device name. The test should pin both bounds. With zero bytes and a distinct name per case, `kTargetRadio`, 1001 and 2000 must report unaddressed, and 2001 and 3001 must report addressed.